The real-time test harness still sees page faults in the plug-in's first processed blocks that are not the plug-in's fault. The first time a block's calls reach a new depth, the harness thread's own stack pages fault in, and under the sanitizers their shadow pages do too. The page-fault check should count only faults the plug-in itself causes, however deep the compiler's call chains happen to go.

The test's AudioThread already keeps one long-lived thread for the whole test, so that a fresh stack and fresh shadow memory are not charged to each job. But serve() starts waiting for jobs straight away, so every stack page below what the thread has used so far is still untouched. The first block that calls deeper than before faults those pages in, and the check counts them as the plug-in's. How deep a block goes depends on inlining and sanitizer instrumentation, so the plug-in cannot control it. Real-time hosts pre-fault their audio thread stacks, and the harness should do the same before its first job.

I plan a noinline recursive function that puts a 1 KiB volatile array in each frame, writes its first and last bytes, and recurses 256 times, about a quarter megabyte. A single large alloca or array would touch the real stack, but it might skip pages and would leave the sanitizer's shadow of those frames unwritten. Going frame by frame writes that shadow too. Making the array volatile and the function noinline should stop the compiler from folding the frames away. The depth needs to stay well below the thread's stack size, which I should check. A test should show that the first processed block records no faults that depend on call depth.